In the file read dialog, the position field can be set as far as the record's last sample. From there a whole block cannot be read, and the reader's frame number goes past its frame count. The position should stop at the last place a full block still fits, in samples or seconds. It should also follow changes of record and block.

HoldToFile sets the position's upper bound to RecordLength() - 1, either as samples or divided by the sampling frequency. It works out the block (Length() over the channel count, at least 1) only after that, for the overlap bound. So a typed position near the end lands where fewer than a block's samples remain. The reader then reports a frame number beyond MaxFrames(). The fix is to compute the block first and use RecordLength() - block as the last position when the record is longer than the block. When the block is as long as the record or longer, the old RecordLength() - 1 stays, so any sample can still be chosen.

I keep the guard that needs last > 0. Without an open record the bound remains the integer range. A one-sample record has no bound either, because equal bounds mean none. The test should expect 1000 - 256 and 400 - 256 in seconds mode, and 400 - 128 with a 128-sample block in samples mode. It should still expect 999 where the block (1024) is longer than the record. Where the record exceeds the block, it should check that FrameNumber() stays at or below MaxFrames().